An installed copy of the program (for example in /usr/bin/) still looks for its settings file where a copied, portable program would. For /usr/bin/ that lookup lands on "/", so a stray /kelo.ini at the file-system root is picked up and used. The version text is also read from beside or above the program folder. An installed program should only use the user's own settings folder. Administrators also need a way to ship site-wide defaults: the first kelo.ini under niveau/ in the XDG_CONFIG_DIRS folders (else /etc/xdg/niveau/) should fill in keys the user's file lacks, and should never be written.

Right now mainWindowSettingsPlace starts by computing the rule folder from mainWindowSettingsFolder. If a kelo.ini exists there, that folder wins, even for an installed program. Only after that does it check isInstalledLocation or whether the folder is writable before falling back to the user folder. For /usr/bin/ the rule folder is "/", so a file at /kelo.ini silently becomes the installed program's settings. That check order is the cause. Adding one more special case for "/" would not fix it, because the real rule is that an installed program never looks beside or above its program folder. So I check isInstalledLocation first and return the user folder as personal. Copied programs keep the existing order: an existing rule-folder file, then the user folder if the rule folder is not writable, else the rule folder.

For system defaults I follow the XDG base directory rules. I split XDG_CONFIG_DIRS on ':', keep only absolute entries, and append "niveau/" to each. Empty and relative entries are dropped. When nothing usable is left, the list falls back to /etc/xdg/niveau/. The installed branch takes the first folder whose kelo.ini exists and stores its full path in a new field of SettingsPlace, leaving it empty when no such file exists. The folder list is a defaulted parameter, so tests can pass their own list.

Callers have to change as well. The settings reader needs a layered lookup in which the user's value wins over the defaults file, and the defaults file is never saved. ReadVersion should stop after the data folder for an installed program. Tests should cover the parsing: order, a trailing slash, "::", relative entries, null and empty input. They should also check that the first existing defaults file wins, that defaults stay empty when there is none, and that an installed program ignores /kelo.ini.